Opening a publication only to look up one or two words costs more than it should: before the first answer, the whole headword key list is read into a hash. That hurts short-lived publications and large ones most. Lookups should answer straight from the key list at first. The hash should be built only once a publication is being looked up in often enough to be worth it. The answers must be exactly the same either way, including for upper-case stored keys, split homographs, keys stored in code-page bytes, non-Latin keys, missing words and an index with a damaged tail.

As I read the headword index today, its key hash is probably built on the first lookup by walking every entry of the key list: key text, group offset, and so on until the filer end. The existing test KeyHashKeepsTheKeysBeforeADamagedTail pins down that walk's behaviour on a truncated list. The earlier entries stay in the hash and the broken last one is dropped. The cost is paid up front, though. A publication opened for a single lookup reads and hashes every key, and with a hundred thousand headwords that is far more work than the lookup itself.

The code already suggests two extremes. One is to keep hashing eagerly, which is what hurts. The other is to drop the hash and always scan, which would make a publication that is queried constantly walk the list every time. I want both. I will scan the key list for each lookup, stopping at the first matching key, and count how much scanning has been done. Once that work adds up to what building the hash would have cost, I build the hash and use it from then on. Tying the trigger to the size of the list, rather than to a fixed number of lookups, probably lets small indices switch early and large ones only when it pays. To make both paths testable I add LoadKeyHash, which forces the hash, and KeyHashLoaded, which reports whether it exists.

The risk is that the scan and the hash disagree, so both must share one way of turning a stored key into the comparable form. Stored keys come in several shapes. There are lower-case keys, and upper-case ones like "HAUS" that hold a homograph such as "HAUSE". There are keys with umlauts looked up in either case, and CJK keys. Some keys were written by other tools in Windows-1252 bytes, so "\xC4rge" must match both "ärger" and "Ärger". The scan has to fold and decode each key exactly as the hash loader does. If each has its own comparison, they will drift apart.

The damaged tail is the other edge. The scan has to treat a truncated last entry the way the loader does: keys before it are still found, and the broken one is simply absent. It must not throw or read past the end. A lookup for a missing word scans to the end of the list, so it also counts toward the switch, and it must come back empty on both paths.

For tests, I build an index with mixed-case keys, a split homograph, an umlaut key, a CJK key and a hand-appended code-page key whose group I write into the data file myself. For each case I check that a hashed publication and a fresh one give the same articles. I also check that one lookup on a fresh publication leaves KeyHashLoaded false. Finally, a publication looked up in over several rounds must end up with the hash loaded while still giving the same answers. I also turn the damaged-tail test into one that runs with and without the hash, and rename it, since it is no longer about the hash alone.

The Articles helper and the fixture code that build publications should not need to change. I still need to look at other callers that might have relied on the hash existing right after the first lookup.